The folder walk that searches for names opens each folder with its own private helper and then does its own stat and close bookkeeping. Other parts of the program open folders differently again, so the rules are not the same everywhere. Those rules cover refusing a FIFO or device, not blocking, and whether links are followed. The walk should open folders the same way the rest of the program does, with no leaked descriptors. Its behaviour must not change: it follows a link only at the chosen folder itself and enters each folder only once.

Today WalkForNames pops a folder and opens it with a file-local OpenFolder. That helper calls ::open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW for every folder except the first, and retries on EINTR. The walk then runs fstat to record st_dev and st_ino in `entered`, so a folder is never walked twice. It then calls fdopendir, and on every failure path it calls ::close by hand. The common file-handle code already has OpenFolderNoFollow, which returns an OpenedFile carrying the handle, the stat info and the error. So this file is duplicating work the shared code already does.

I'll add a following OpenFolder beside OpenFolderNoFollow in the common code and give both O_NONBLOCK and O_NOCTTY. The walk then picks OpenFolder for the first folder and OpenFolderNoFollow for the rest. The stat result comes from opened.info, and the FileHandle closes the descriptor if fdopendir fails. Once fdopendir succeeds I must call Release(), because the DIR owns the descriptor from then on and a second close would be wrong. I prefer this to keeping the local helper, because the chooser listing, the atomic-replace folder sync and other callers can move onto the same helpers.

Two things still need a look. I need to check that OpenAtChecked adds O_CLOEXEC and retries on EINTR the way the old helper did; if it doesn't, the walk loses that behaviour. Tests should pin down the following. A chosen folder reached through a link is walked, and a link to a folder below it is not. A folder reachable twice is entered once. A FIFO inside the tree does not hang the walk. No descriptors are left open after the walk, including when fdopendir fails.